When the store refuses a status write, for example the final "success" or "failed" of an install, the server keeps reporting the store's older "deploying" record, and after a restart the install looks stuck forever. The newer status should be what users see, and it should reach the store as soon as the store accepts writes again, at the latest at shutdown. Separately, "deploying" should not be recorded for a name until its installer exists and its configuration is saved, so a kill in between leaves no orphan status.

Today `Installer::UpdateState` writes the status to the store and puts a copy in the in-memory cache. On success a finished status loses its log in memory; on failure the full status stays there. But `GetDeployStatus` reads the store first and only falls back to memory, so after a failed write it serves the stale record. Nothing tries the write again either. `AsyncInstallCluster` also stores "deploying" before it builds the installer and saves the configuration, so an interruption can leave a status with no cluster behind it.

I will mark cache entries as unsaved when their write fails, and have `GetDeployStatus` serve an unsaved entry ahead of the store. Simply preferring the cache everywhere does not work, because finished entries there have no log. A separate `WriteUnsavedStatuses` writes the unsaved entries again. It runs after every successful store write, when an unsaved status is read, and once at server shutdown after serving ends. A round stops at its first failure, since the store is evidently refusing writes. The tricky case is a newer status of the same name written between the failure and the retry. The stale one must never overwrite it, so every status write and the mark that follows it need to happen under one mutex. For the reordered start, if "deploying" cannot be stored, I store "failed" and forget the cluster this call saved.

Tests should check several things. The unsaved status is served with its full log. It lands in the store after a form save, after another status write, and after an explicit call. A later stored status survives a retry. Finally, "deploying" follows the configuration write, which I can observe with an `on_set` hook on the in-memory store.